Every time an offscreen device is installed, a new depth surface is created and the previous one is freed, even when the size has not changed. Repeated installs at the same width and height should reuse the existing depth surface. Reuse avoids needless allocation churn and a chance of failure on each install.

Today the declaration of installOffscreenDevice promises a fresh depth surface of width x height on every call, with the previous device's depth surface freed. When a caller keeps re-installing an offscreen device at one size, that means a free and an allocation each time. Every new allocation is also another chance to hit the "Could not create depth surface in RealtimeZilyMan\n" path and end up with no device. I want to keep the previous offscreen device's depth surface when its size already matches, and create a new one, freeing the old, only when it does not.

The reuse applies only when the previous device was offscreen. Otherwise its depth surface is probably tied to the screen, so it still needs a look whether it can be freed as before. A size mismatch still frees and allocates, and the failure report and the no-device result stay as they are. The colour surface is still the caller's. The comment has to say all of this. A test should pin that the same depth surface survives a same-size re-install and is replaced on a different size.